Number texts built by the text formatter should match exactly what QString::number writes for the same value and number of decimals. Today a negative zero float is written as "-0" or "-0.00", but Qt writes "0" or "0.00", so the same value can appear differently depending on which path formats it. Formatting also needs to be cheaper. Millions of these short texts are built and read in one go, and each one currently pays for clearing a full buffer and converting character by character. The output must stay identical to Qt's for every binary32 value and 16-bit integer the fields hold.

Right now `real` puts a minus sign in front whenever `std::signbit(value)` is set, and then calls the free helper `appendDecimals`. QString::number drops the sign for a negative zero, but keeps it for any value below zero whose shown digits round to zero. So I will test `value < 0` and not the sign bit. That prints "0" for -0.0f and still prints "-0" for something like -0.0001 at zero decimals. `realNumber` uses the same test, so the number read back matches the text. For zero the sign makes no difference when compared, because -0 == 0.

For speed, `Chars` currently holds a `std::array<QChar, 64>`, and every instance zero-initialises all 64 QChars on construction. `append` builds a QChar for each character. `appendDigits` writes the digits into a char buffer and then appends them one at a time. `appendDecimals` on top of that divides by a table power of ten and emits the fraction digit by digit through `append`. I will change the storage to a plain `char16_t data[64]` that is left uninitialised, since only the first `length` characters are ever read. `view`, `toString` and `assign` then have to work with a raw array. `assign` will copy from `text.utf16()` and size itself with `std::size`. `toString` needs a cast to `const QChar*`.

I am folding the decimal-point logic into one member, `Chars::appendFixed`, instead of leaving it as a free helper that goes through `append`. It writes the value in reverse: first the `decimals` low digits, then the point, then the whole part, with at least one digit before the point. After that it copies the result straight into `data`. When the fraction has fewer significant digits than `decimals`, the leading zeros come out naturally because `digits % 10` is zero. `appendDigits` becomes `appendFixed(value, 0)`. The reverse buffer needs at most 20 digits plus a point for the small decimal counts used here, so 24 is enough. `appendTwoDigits` writes both characters directly when the value is below 100, and falls back to `appendDigits` otherwise. That matches the old behaviour for values of 100 and above. `scaled` also moves to `appendFixed`.

A test should compare the formatter with QString::number for many random binary32 bit patterns and for decimals 0 to 3. The cases should include rounding ties, -0.0f, very large values and NaN. It should also go through every 16-bit integer with divisors 1, 10, 100 and 1000. Every text should read back to the same number and the same is-a-number flag that `realNumber` and `scaledNumber` report.